The account side of the user provider is being split out: signing in by e-mail link, the review account's password sign-in, the pending and consumed-link bookkeeping and the deferred notice now live in their own provider. The user provider is left with only the client, the restart provider and the UI.

The end-to-end e-mail sign-in tests against a real zelvora-server still construct the old combined provider and wire the groups route coordinator by hand, so they no longer build. They should cover exactly the same flows and assertions against the new account provider, using the shared per-device UI tree setup.

Today each test builds its own `Tree`. It constructs a `UserProvider` from the member's client, a `PhoenixProvider`, a `FakeUi`, the device's Firebase auth, the device preferences and a `ServerAuthKeyProvider` over in-memory stores. It then adds a `GroupProvider`, a `Navigator`, a `GroupRoutingProvider` and a `GroupsRouteCoordinator`, filling in its `Dependencies` field by field with the user provider as `emailLinks`. Settings come from `setEmailLinkSettings` with the server origin, `kReviewEmail` and the tree's own UI as opener. Deep links go through `coordinator._handleDeepLinkUri(&screen, link, "stream")`. Completions call `users.completeEmailLink` directly.

That cannot survive the split. `UserProvider` now takes only the client, phoenix and UI. The auth, preferences and key store belong to `AccountProvider`, which is built over the user provider. The constants the tests read also belong there: `kPendingEmailLinkKey`, `kPendingEmailLinkFlowKey`, `kConsumedEmailLinksKey` and `kMaxConsumedEmailLinks`. So do `attachedEmailForUser`, `sendSwitchAccountEmailLink`, `signInWithReviewEmailPassword` and `isAppReviewEmailAddress`. The coordinator's dependencies also gain an account provider, so the hand-written wiring would need another field.

I could patch this `Tree` in place. However, the deep-link test next door carries a near-identical copy of the same wiring. Both need the same new member order, with the account provider after the user provider and before the coordinator. So I would rather derive `Tree` from the shared `ProviderTree` fixture and pass only what differs per device: client, auth, preferences, links, guards and the e-mail link settings. This test gives no `emailCompleter`. The fixture's own account provider should therefore act as the coordinator's completer, which is what the old `emailLinks = &users` did. I should check that the fixture does this by default.

One point needs care. The settings I pass name `nullptr` as opener, yet the first switch test expects exactly one URL in `tree.ui.opened`. The fixture probably falls back to its own `FakeUi` when no opener is given. I need to confirm that before relying on it, or the start URL assertions will fail for a wiring reason rather than a behavioural one. The later test deliberately swaps the opener to `nullptr` and back to `&next.ui` through `accounts.setEmailLinkSettings`. That still works as long as the fixture exposes its account provider as `accounts` and its UI as `ui`. The tests also use `phoenix` for the restart check, plus `complete` and a `handle(QUrl)` that defaults the source to "stream" and returns the coordinator's bool. Since this fixture holds no scripted parts, there is no lifetime ordering issue of the kind the other test solves with a separate base.

The rest of the file is renaming. Every `tree.users` becomes `tree.accounts`, every `UserProvider::k…` and `attachedEmailForUser` moves to `AccountProvider`, and the coordinator calls become `tree.handle`. A few lines rewrap because the longer name pushes them past the column limit. The header includes shrink accordingly: the group, routing, coordinator, key-provider, user-provider and old test-support headers give way to the fixture header. `restfirebaseauth.h` and `securekeystore.h` stay.

No assertion changes, and that is the point. The same outcomes must hold: the normalised pending address and "switch" flow, the hand-back clearing both keys and requesting a restart with the notice deferred, forged and mismatched hand-backs leaving the uid and pending address alone, and an attach link consumed once with the consumed list capped at `kMaxConsumedEmailLinks`, dropping the oldest. A second handling must show nothing. The review password path must keep the anonymous account until a correct password signs in. If all of these pass unchanged on the new tree, the split preserved behaviour end to end.